When a render goes to an integer-encoded output (for example 16- or 24-bit WAV or FLAC), any sample beyond full scale is silently clipped. I want the writer to count how many samples were clipped, so a render can warn the user that its output distorted.

Right now AudioFileWriter::write hands the interleaved float block straight to sf_writef_float. For integer subformats libsndfile clamps anything past ±1.0, and nothing records that it happened. The file renderer is starting to return a FileReport with warnings, so the writer needs to expose a count it can report. The writer already holds `format`. Masking it with SF_FORMAT_SUBMASK tells me whether the encoding is float, and only non-float encodings clip. I will skip counting for float output, because there an over-range value is stored as it is.

The writer does not keep the channel count today, so I store `channels` from the constructor. I count every interleaved sample, frames × channels, whose absolute value is strictly greater than 1.0f. Exactly ±1.0 does not count as clipped. The running total sits in a member exposed through clippedSamples(). A test should write a few samples just over 1.0 to an integer WAV and expect that count. It should also check that a float encoding reports zero for the same input.